When I press the record button but recording cannot start, for example because the work directory cannot be created, a warning appears. The window still acts as if it is recording: the button text changes, the "recording" tip is shown, and other actions are refused. After a failed start, the window should go back to idle.

In on_btnShootingVideo_clicked, the start branch sets the button text and lb_video_tip to the "recording" state. It then calls recordBegin on the video view and flips m_videoRecording no matter what happens. When recordBegin fails, the failure has already been reported to the user through a warning box. Even so, the window's flag and widgets say a recording is running, and later controls such as btnright_2 are refused as though one were. I check isRecording on the view right after recordBegin. If it is false, I put the button text and the tip back to their idle values, hide the tip, and return before m_videoRecording is toggled. I could have moved the UI updates to after a successful start instead. Restoring them keeps the existing order and leaves the success path unchanged.

The test forces the failure by making userDocumentsLocation point at a plain file. It checks three things. Exactly one modal appears and it is a warning. The button reads "录像" again and the tip is hidden. Clicking btnright_2 raises no refusal and rotates the capture thread's angle to 1.